The picture preview in the window ignores the colour settings that the conversion uses: the palette step (reducing colours) and the transparent colour. So the preview can show something different from what the converted file will contain. The preview should show the picture as the conversion would produce it, including the reduced palette and the transparency choice, so the person can judge their colour settings before converting.

Right now `picturePreview` builds its layout with `pictureLayout(info)` alone and always calls `placePixels` with an empty progress callback. It then sets bpp to 8 or 24 from the layout's bytes per pixel, and for 8-bit non-Raw pictures it reads the file's palette. `colourOptions` plays no part in any of this, though it now holds what the "Colours..." dialog sets, so a reduced or transparent result never appears in the preview. I want the preview to follow the same path as the conversion. The layout gets the alpha flag when a transparent colour is set and `byAlpha` is on. When `paletteStep()` returns options, I run `reducePicture` and take its indices. Its palette words get `fill` OR'd in, the same way `readPalette` applies fill. In that case the preview is always 8 bpp. Otherwise I keep `placePixels`, but now pass the transparent colour to it.

One edge case matters. With a reduced palette I must not then overwrite it with the file's own palette, so the `readPalette` branch has to skip the step case. `hasPalette` then follows from whichever palette got filled. I name the no-op progress once and share it between both calls. A test should check two things. With an active palette step, the preview is 8-bit and its palette equals the reduced one with fill applied. With the step inactive, the output is unchanged from before for both 8- and 24-bit inputs.